The heap's choice between large and small pages reacts to a dear large span by switching to small pages, and each further dear one doubles how long it stays on small pages, up to 256 spans. It also keeps large pages on whenever the last small span cost more. We want a plain, fixed short run of small spans after every dear large span, so that we notice soon when large pages are cheap again.

Today `LargePageChoice::Note` keeps three fields. After a dear large span (over `kDearLargeSpan` microseconds a span), `SmallRun` starts at `kFirstSmallRun` and doubles on each further dear span, up to `kLongestSmallRun`. `SmallCost` remembers the last small span's cost, and a large span no dearer than that counts as cheap and resets the run. Both parts cause trouble. Dear large pages come in long stretches. A short run of small spans already covers most of a stretch, and the large span tried after it finds where the stretch ends. Doubling runs can keep us on small pages for up to 256 spans after large pages are cheap again. The small-page cost is also shaky: it varies with wall time versus thread time. One noisy small span can hide a dear large one.

I'm dropping `SmallRun` and `SmallCost`. Small setups only count down `SmallLeft`, clamped at zero when they cover more spans than are left. A dear large span resets it to a single `kSmallRun`. The comment on the struct and the measurement notes need rewriting to match.

The test should pin down these cases:
- a large span at the bound stays cheap;
- every dear span gives the same run;
- the cost of small pages does not change the run;
- oversized small setups end the run;
- a many-span large block that is cheap per span keeps large pages.

The struct shrinks, so I should check whether it sits inside `LocalHeapState`, whose size is asserted.